When a sliced job is sent to a printer that already holds a file with the same name, the send path gives the user no say. There is no way to learn that the name is taken, and no way to deliberately replace the existing file. What is wanted is that a send to a taken name is refused with a clear "exists" answer, so the window can ask the user. Sending again with the user's consent should then replace the file on hosts that allow it. Hosts that cannot replace files should say so plainly.

Today the agent's send test helper posts a form to /slice/send with printer, profile, name and path, and nothing else. The tests cover listing hosts, safe names, failures reaching the user, a slow host blocking nobody, and an ending agent dropping its sends. None of them covers what happens when the chosen name already exists on the host. Because of that, the user-facing behaviour around overwriting is not pinned down. A user could lose a file on the printer without being asked, or get an opaque failure they cannot act on.

The behaviour I want has two steps. A plain send to a taken name comes back as 409 with an "exists" flag set to true, and the host's file stays untouched. The window can take that flag and ask the user. If the user says yes, the same send is repeated with an overwrite field set to "1". For the PUT dialect, that second send succeeds with 200 and the stored file becomes our job. For the form-upload dialect, I expect it to still answer 409, this time with "exists" false, and an error mentioning "cannot replace". The form upload presumably has no way to replace a file, so it must not pretend it can. Keeping "exists" false there matters, because otherwise the window would loop and ask again.

I could make the agent carry its own "always overwrite" preference, or I could rename silently, but both take the decision away from the user. A per-request field keeps the agent stateless and puts the question in the window. So the send helper grows an optional overwrite argument that defaults to false. It builds the FormItems list and appends the overwrite field only when asked, which leaves every existing caller unchanged. The fake agent side also needs a reason phrase for 409, and a way to read form fields out of a body. The agent's handler needs the "exists" and "cannot replace" answers; I still need to check how each host dialect detects a taken name.

The test is data-driven over the "put key" and "form key" hosts. First it sends once and expects 200. It then writes "the host's own file" into the stored path. That way, a refusal can be proved by the content staying the same, and a replacement by the content matching m_file. The stored path is the host folder plus "sent twice.sl1", which relies on the name being kept as typed with the .sl1 suffix added. The safe-name behaviour should already guarantee that.

The edge cases this pins down are these: a refusal leaves the file intact, the overwrite request actually replaces the file on PUT, and the form host reports that it cannot replace rather than reporting "exists" again. The error text is printed on failure so a mismatch is readable.